The warning about lines that end in CR alone is unreliable. It only looks at the start of the first block read, so it misses such lines when a file begins with CR LF ends and switches later, or when the bad line lies past the first buffer. Piped input that arrives in small pieces can hide it, and text read from memory is never checked. A line end of CR CR LF is wrongly reported. The warning should come once, whenever such a line appears anywhere in the input, however the reads split it. Lines cut at a stray CR should not be reported as losing content.

Today `check_line_ends()` is a const member that runs once, inside `fill()`, on the first successful read, right after the byte-order mark is skipped. It takes the bytes from `pos_` to `end_` and finds the first line feed. It then looks for a CR before that line feed and warns if the byte after the CR is anything but a line feed. That has several holes. A file whose first lines end in CR LF and later ones in CR alone passes. So does any lone CR that lies past the first block. When the first read from a pipe returns a byte or two, the check sees almost nothing, and a CR at the very end of that block is let go with no second look. A CR followed by another CR, as in a doubled CR CR LF ending, draws a warning it does not deserve. `from_text` never runs the check at all.

I plan to turn it into `check_line_ends(std::size_t from)`, which looks at just the bytes a read has added. `fill()` notes `end_` before it grows and passes that value on. `from_text` calls it with 0 once the mark is skipped. Two new members hold state across calls. `cr_pending_` records that the last byte looked at was a CR, so the first byte of the next block decides the question. `lone_cr_told_` stops all further work once the note has been given, and the note moves into `tell_lone_cr()`. The rule becomes: a CR, or a run of CRs, followed by anything but a line feed. A CR followed by another CR is left to the next byte, which makes CR CR LF quiet. A CR that ends the input is never settled, so it stays silent, since it simply ends the last line.

Scanning every byte of every read has a cost. The other obvious choice, a plain byte loop with branches, would slow down large LF-only files. So I start with `memchr` for the first CR: a file with LF ends costs one search, and the scan starts at `last` and goes no further. From that CR on, I test blocks of 64 bytes, each byte against its neighbour, OR-ing the results with no branch so the compiler can turn the loop into vector instructions. A short byte loop handles the tail. The bounds must keep `k + 1` at or below `last`, which is `end_ - 1`, so no read goes past the data. The block loop runs only while `i + BLOCK <= last`.

Since pipe chunks can end anywhere, `cr_pending_` is set from the last byte, `base[last]`. When the next block opens with a byte that is neither LF nor CR, that counts as the lone CR. The check does nothing when `from >= end_`, so an empty read is harmless.

A related fix sits in `cut_short`. It now returns true only if a byte past the cut is something other than a blank, a tab or a CR. A leftover CR from a doubled line end is not lost content, and counting it would bring a needless cut warning. While I am in `read_failed`, I will pass `what_` through `shown_argument`, which now lives in a shared header. That way control characters in a name cannot upset the console message.

The test should feed texts through a pipe, written in chunks of 1, 2, 5, 4097 and about a megabyte, and check that the answer does not depend on the split. The cases to cover are CR LF throughout (quiet), CR LF then CR alone (warned), CR alone first (warned), CR CR LF (quiet), and a lone CR at the very end (quiet). Two more cases go past the first buffer, one with a lone CR (warned) and one with only CR LF (quiet). Tiny chunks can be skipped for the long texts to keep the run short.